On the Windows build, Qt has no SVG support, so the window icon and the toolbar buttons show no pictures: their SVG icons cannot be drawn there. The program's own icons should appear on every platform, including where Qt cannot draw SVG.

Today the main window and the toolbar build their icons straight from the resource paths, as in QIcon(":/icons/NAME.svg"). Where the Qt build lacks its SVG image plugin, that QIcon is not null, yet it yields an empty pixmap, so the buttons come out blank. That is also why a check on icon().isNull() never caught it. I want one helper, OwnIcon(name), that asks QImageReader::supportedImageFormats() once whether "svg" is readable. If it is, the helper returns the SVG icon. If not, it builds the icon from PNG drawings kept under :/icons/png as NAME-*.png, adding every matching file so that QIcon can pick a size. I keep that PNG path as its own DrawnIcon so tests can reach it on any platform. Both need declaring in the shared header. The callers in the main window change to use OwnIcon.

Shipping only PNGs would lose the sharpness of SVG where it works, so the PNGs stay a fallback. The risk is PNGs drifting from their SVGs. A test should check three things for each SVG in :/icons: that drawings exist at the SVG's declared size and at twice it, that the drawing has the right size, and, where SVG renders, that the drawing's pixels stay close to the SVG's own. The toolbar test should check for a non-null pixmap at the toolbar's icon size, not merely a non-null icon.